Several tree accessibility tests crash the whole test run rather than failing cleanly when an expected accessibility event never arrives, because they look up the child an event named and use it without checking. The test of hit-testing below the bottom edge is also weak: it probes a point inside the viewport that is probably just empty space, so it never checks that rows scrolled out of sight are not reported. I want these tests to fail with a readable mismatch when events are missing, and the hit-test case to probe a spot where rows really exist but are hidden.

Today the focus and selection tests take the index from `LastHeard`, which returns -1 when no event of the type came. They pass that straight to `child()` and call `text(QAccessible::Name)` on the result. The focus test at least checks `child >= 0` first. The selection test does not, so a missing `SelectionAdd` or `SelectionRemove` event probably means a null interface is dereferenced. The run then dies instead of reporting which comparison failed, and one regression in event emission would take every later test down with it.

I plan a small helper next to `LastHeard`. It takes the tree interface and an event type, looks up the child, and returns its name, or an empty QString when there is no child. The comparisons then read as `QCOMPARE` on a name against "Water" or "Bins". On failure, QtTest prints the empty actual value against the expected one, which is the diagnosis I want. I prefer this to adding a `QVERIFY(child >= 0)` before every lookup. Those guards crowd the test and are easy to forget, and a QVERIFY only shows that the index was negative, not which row the test expected to hear about.

The focus test still needs the interface itself, to compare it with `focusChild()` and to read `state().focused`. So it compares the name through the helper first, which fails cleanly if no focus event came, and only then fetches the child with `LastHeard(QAccessible::Focus)`. Because `QCOMPARE` returns from the test function when it fails, the later dereference of `current` only runs once a named child is known to exist. That ordering matters.

For `childAtFindsTheCellUnderThePoint`, the current probe sits at `viewport()->height() - 1`, which is inside the viewport. With few rows, that spot is probably just blank area below the last item, so a null `childAt` says nothing about clipping. I want the probe one pixel below the viewport's bottom edge, at `height() + 1`, and I want rows to really exist there. I resize the window to 400 by 90 so the model runs past the visible area. The resize and relayout happen asynchronously, so I use `QTRY_VERIFY` to wait until `indexAt` at that point maps to a row for which `ShownRow` is greater than zero. That is, until a real row sits under the probe point, out of sight. Only then does asserting that `childAt` returns null check that hidden rows are not hit-tested. I still need to look at what `ShownRow` returns for an invalid index, to be sure the wait cannot pass spuriously. I also need to confirm that `indexAt` really resolves points outside the viewport.

The tests then pin down two things. Focus and selection events name the expected rows, and a missing event shows up as a named mismatch rather than a crash. `childAt` returns nothing for a point just beyond the visible bottom edge, even where the view has a row laid out there. The earlier check, that the point at the centre of the Bins cell hits that cell and lies in its rect, stays as it is.